Every internal helper in the library currently sits directly in the flat pcs namespace, so maintenance code and catalog code share one scope. Helpers should be grouped by area, with maintenance code under its own nested namespace, so names cannot collide and ownership is clear. The exported C entry points must keep working unchanged.

Right now this file opens namespace pcs, keeps build_catalog_index in an anonymous namespace inside it, and csgbldx calls pcs::build_catalog_index from the extern "C" block. The sibling maintenance sources do the same with ReadInKeyRecord and build_index, and the catalog reader defines read_keys in that same flat scope. Because every area shares one namespace, helpers from unrelated parts live side by side with nothing separating them. I'm moving this file into pcs::maintenance, matching its siblings, while the catalog source moves into pcs::catalog.

Only the namespace opening, its closing comment and the qualified call in csgbldx need to change here. The extern "C" signature stays as is, so callers see nothing new. pcs::guarded still resolves from the enclosing namespace. The shared maintenance code now refers to catalog::recover_catalog and sort_key_records, so the maintenance.h header and the catalog headers probably need matching declarations and still need a look. A build plus a test that calls csgbldx and checks its return code would confirm that the entry point is unchanged.